Every service-manager backend implements enable, disable, start and stop in full. Each checks the service's state, skips or raises when nothing needs doing, refuses a service the user has blocked, and only then acts. These copies can drift apart, and a caller can't tell whether a step changed anything, found the service already there, or found no service at all. The four steps should behave the same on every platform. Enable and start should fail on a missing service whatever their flag. Start should enable a disabled service first, and disable should stop a running one first. Each step should report what it did.

Today the base class declares enable, disable, start and stop as pure virtuals returning void, so each backend carries the whole step. In the systemd backend, enable reads the unit, warns and throws ServiceNotInstalledError, calls refuse_if_masked, uses skip_or_raise when the unit is already enabled, and only then asks the manager. Disable calls the public stop(), which logs its own "Stopping service" line and takes its own reading. It then reads status() a second time before deciding. Only the talk to the manager is really systemd-specific. The decisions are generic, and other backends probably repeat them with small differences that are hard to spot.

I'll move the decisions into the base class as non-virtual steps. Each step reads the service once through a virtual read_step and then calls pure virtual actions (enable_service, disable_service, start_service, stop_service) only when there is work to do. I could keep the overrides and add a shared helper instead. But that still leaves each backend free to order the checks its own way, and that ordering is exactly what has to match everywhere. The reading carries three things: the status, whether a stop would end something, and a refusal string. By default a service is stoppable unless it is NOT_RUNNING, and there is no refusal. Systemd overrides read_step to turn a masked unit into a refusal. It also reloads the manager on a start when the unit file was edited and the unit is not masked. Otherwise the manager would keep running, or would start, the old definition. The steps return a three-valued outcome.

Disable needs the most care. It stops first whenever the reading says stoppable. If the service is then already disabled, it goes through skip_or_raise, returns NOT_INSTALLED when the service is not installed, and otherwise returns CHANGED if it stopped something and ALREADY_SO if not. Start enables a disabled service before it checks RUNNING, so a disabled but running service gets enabled and then reaches the already-running skip or raise. Both start_service and stop_service receive the reading, so they don't have to read again.

The header needs the exceptions include for ServiceOperation. The Linux header drops its four overrides and refuse_if_masked, and gains read_step and the four actions. The other backends still need a look, since they have to make the same move. Callers that treated these calls as void keep working.

Tests should pin down the following. Enable and start raise ServiceNotInstalledError with the flag either way. A masked unit gives a ServiceOperationError for both. An action is never called when the service is already there, and with the flag the matching already-error is raised. Start enables a disabled service before starting it. Disable stops a running service, including one that is only starting, stopping or waiting to restart, and then reports CHANGED even if it was already disabled. Each step reads the status exactly once.